The table of event-raising rules holds one entry about a menu check mark being set without a click. It mostly checks menu state rather than what gets raised, so it sits awkwardly among the others. The table should keep only rules about raising.

Each entry in `RaisingRules` pairs a description with a script run against a `RulesBackend`, plus the trace it expects. Most traces are lists of handler names such as "Form_Resize" or "optList_Click", with "|" marks in between. The check-mark entry is different. It takes `mnuQCopy` through `MenuId`, turns `SetChecked` on and then off, and writes "checked" or "unchecked" as marks. Its expected trace has no handler names at all, so it reads as a state round-trip. The only thing it says about raising is implicit: a click raised by `SetChecked` would break the expected sequence. I am dropping the entry instead of rewriting it into raising form, because its real subject is the menu item's state.

Once the entry is gone, the `using platform::MenuId` at the top of the function has no users, so it goes as well. I still need to confirm that no other rule in the list names `MenuId` unqualified. I also need to make sure the two points the entry covered remain tested somewhere: that `SetChecked` round-trips, and that setting a check mark raises no click. The right place is probably a menu-focused test.